Randomising can hang or stall a host. Some hosts take a lock of their own inside their gesture callbacks, and save the plug-in's state from another thread while holding that same lock. When the randomiser begins its gestures in the middle of its work, the save waits on the plug-in and the plug-in waits on the host. Randomise needs to finish without that wait. A state saved while the randomiser's gesture is still open should already contain the whole randomisation, never half of it.

The randomiser probably opens its parameter gestures, and reports its changes, while it still holds the processor's state lock. A host that locks its own mutex in audioProcessorParameterChangeGestureBegin then blocks its saving thread, which needs our state lock to build the state. Each side waits on the other. I want the randomiser to set every value under its lock and only announce afterwards, so the gestures and change notifications reach the host after the state lock is released.

That breaks a hidden assumption in buildState. It fills each parameter child from apvts.getRawParameterValue, and that atomic, like the tree's copy, only follows a value once listeners have heard of it. A save that lands between the randomiser setting values and announcing them would therefore write the old values. So buildState should take the parameter's own value instead: getParameter, then convertFrom0to1 of getValue. restoreState fills in children for parameters missing from an incoming tree in the same way, and it needs the same treatment. Keeping the announcements inside the lock is not an option, because that is exactly the deadlock.

The test is a listener standing in for the host. Inside the first gesture-begin it starts a thread that saves, and it waits for that thread with a bounded wait, a 5000 ms watchdog, so a regression fails the test instead of hanging it. The test then checks three things: the save finished in time, the state saved during the gesture equals the state after randomise with every scope enabled, and that state differs from the state before randomising.